The page preview draws text through the platform's font engine, so glyph outlines can differ from one platform to another, and on some platforms the letter's text may not come out at all. Every platform should draw the same glyphs from the embedded or fallback font programs. A test should check that each preview page's text actually shows up.

Today PagePainter loads every embedded TrueType program, and every Liberation fallback from the font folder, into a QRawFont at an outline size of 1000. It then asks Qt for glyph indexes and paths. That means the platform's engine decides how the cmap lookups and outlines come out. I'm swapping QRawFont for the project's own GlyphOutlines reader. Face will hold a shared_ptr to those outlines plus a 256-entry array of paths indexed by byte, and fallbacks will be cached in a std::map. If a fallback file is missing, it gets cached as an empty set of outlines, so it draws no text and is never looked up again. Dingbats still gets no fallback.

For the test, comparing against poppler only makes sense on Linux, where page_painter_test already does it. Here in the preview test I want a check that runs on any platform. For each page I strip everything but the TextItems, render what's left at 50 through a painter pointed at the program folder's font directory, and convert the result to grayscale. Then I count the pixels darker than 128 and require more than 2000. When the check fails, the message should report the page number and the pixel count.